Pages built in the main window currently have no time views available to pick up. The shell needs to provide them at launch, so every page gets its time views from the window while it is built. It must also tear them down cleanly on shutdown.

Right now ApplicationShell::launch builds the main controller, menu, app delegate, state host and state linking helper. Nothing in it sets up time views, so pages built afterwards have nothing to take from the window. The need is a shell-owned object that supplies those views for the whole session. It should be created during launch, alongside the state host and before the shared MainController instance is registered and stateLinkingHelper_->awake runs, because that point is probably where pages start being built.

I'm adding a TimeViewsInstaller owned through a unique_ptr member, forward-declared in the header like the other collaborators, rather than having each page create its own views. That keeps the lifetime tied to the shell. In the destructor I reset it right after stateLinkingHelper_ and before appDelegate_, mainMenu_ and mainController_. That way it goes before the objects it might touch, while the linking helper still goes first. Whether the installer really needs the window or controller passed in is something I still have to check. A test should confirm that pages built after launch get their time views, and that destroying the shell runs cleanly without dangling access.